Today each gauge link owns the serial line outright, so only one gauge can be driven per line. We want several gauges at different addresses on the same RS-485 line, each logged into its own archive file that export can still read, with a silent gauge not stopping the others. Recovery after a time-out also has to change. The link currently waits out 500 ms of quiet before the next request so that a late reply is not taken as the answer to it. That wait is too slow when gauges share a line, and a reply later than that still goes wrong.

Right now the link keeps the whole line's state on itself: TransferState, AcquireDepth, GaugeBusy and LastReply all sit on the link. The window builds the port and a TDataPacket framer, with the start and end strings, RS-485 mode and RTS, and passes each framed packet to the link's handler. That works for one gauge per port. With several gauges at different addresses on one line, these fields describe the line, not any one gauge. Two links each tracking their own "busy" or "waiting" would let two exchanges overlap on the wire.

So I am moving the line's state into a bus object that owns the port and the framing and that every link on the line shares. The link reaches it through Bus(). The window constructs the link from the bus and sets only the port's number, baud and parity. It also gives the bus a notice callback that shows text in the status bar and clears it in the destructor, before the port closes. The start values that the window set for TransferState and AcquireDepth move with the state to the bus. The test rig changes the same way: it owns a bus, takes its port by reference and builds the link on it.

The second problem is the late reply. After a time-out, the link currently holds the next request until the line has been quiet for 500 ms, and the test pins that with a lower bound of 500 ms. Replies to "R2", "R3" and "R4" look alike, so a reply later than that wait would still be taken as the answer to the next request. On a shared line that quiet wait would also stall every other gauge. Instead, after an unanswered request I send a sentinel whose reply has a different shape, "S1". Anything that arrives before the sentinel's own answer is dropped. After a silent "R1" the wire then carries R1, S1, R1. After a timed-out "R2" the requests run R2, S1, R2, R3, R4, and the later writes follow unchanged. I prefer this to a longer quiet period because it does not depend on guessing how late a reply can be. The sentinel's answer positively marks where the stream is back in step.

There are edge cases. The sentinel itself may go unanswered, which probably just leaves resynchronisation pending for the next turn. A cancelled exchange's late reply must still only replace LastReply, now the bus's, and leave TransferState ready and the indicators untouched. A wait ended by the quit request must write nothing afterwards. A write error must leave the bus ready and GaugeBusy false. AcquireDepth must return to zero on every way out, including a dialog that throws and a port that cannot be opened.

Other changes follow from this. Every test that read the link's fields now reads them through Bus(): the measurement and set-point tests, the command table, the recording view's busy check, and the stop-during-tick watcher. Archive names gain an address suffix, such as " a5", and reading a name back has to recover both the address and the date, while still accepting the old names that carry no address.

The tests should pin down the exact request sequences, with the sentinel included. They should drop the 500 ms timing bound but keep the check that a normal exchange is not slowed afterwards. End to end, a run with three addresses on one simulated line should give each gauge its own archive that export accepts. A gauge silenced mid-run should still have at least one line in its archive, while the others keep logging.